When several channels share one DoIP connection and it is busy with another channel's diagnostic message, a channel that gets "try later" only tries again at its next periodic poll. The connection may be free well before then, so messages sit idle and throughput with many primitives in flight drops below what the acknowledgement pacing of the connection allows. A channel that found the connection busy should be able to learn the moment the pending message is acknowledged or times out, and retry at once. Periodic polling should remain only where the connection cannot give that notice, such as while a reconnect is pending.

Right now `sendDiagnosticMessage` returns 1 whenever the socket is busy, logs the "try later" once, and forgets the caller. The pending message finishes in one of two places. `completeAck` handles a matching acknowledgement and `pollAckTimer` handles timer expiry. Both stop `m_DiagMsgAckTimer`, take `m_msgDone` and `m_msgContext`, clear `m_busy`, and call the callback with the ack or with nullptr. The two blocks are copies of each other. A channel whose send was refused has nothing to go on except its own `kActivePollUs` poll, so the gap between "free" and "next try" is pure waste.

My plan is to let the caller hand in an optional `whenFree` function and an optional `noticed` out-flag. I register the function only when the refusal is really due to `m_busy`, and I set `*noticed` so the caller knows a notice will come. The early return of 1 also covers the not-yet-routed case, and the header comment calls that "only a reconnect pending". There is no pending message there to complete, so registering would leave the waiter hanging and the channel would stop polling. `*noticed` is cleared at the top of the function so it is false on every other path, including a successful send. The two new parameters default, so existing callers are unaffected.

I'll pull the duplicated completion into one `completePending(ack)`. After running the message callback, it takes the waiter list, clears it, and calls each waiter. Waiters are keyed by context, one per context. A channel that retries while still waiting replaces its function rather than adding another, so it is woken once. `cancelCallback` erases that context's waiter too, so a channel that went away is never called. `OnClosed` just drops the waiters, because channels learn of the lost connection their own way.

Waiters run with `m_pendingMutex` held, as the message callback already does. The header comment must say so, so that a waiter doesn't call back into the socket. On the channel side the waiter only clears an atomic and calls `wake()`. I take the list out before running the waiters. A waiter that is woken and sends will reach this socket only after the lock is released, and it will see a fresh empty list. There is also a race: a notice can arrive before the channel records `noticed`. The channel sets its `m_freeNoticeDue` after the call and the waiter clears it. If they interleave badly, the wake already queued a step that will try again, so nothing is lost. `periodic` then skips the poll deadline while a notice is due and keeps it otherwise.

The test should hold the socket busy with a message the simulated entity never acknowledges. It should then try three times from one context and check `noticed` each time, register a second context, and register a third that is then cancelled. While busy, no waiter may have run. After the ack timer completes the pending message, the first and second should each be told exactly once and the cancelled one not at all. A send on the now-free socket should succeed with `noticed` false and must not call the old waiter again.

I'll also add an ack-paced raw benchmark. It sends the next request only after the previous acknowledgement, which gives the real floor that ten in-flight primitives can reach through the library.